The fixed-point dial shows only its number. Users want fixed text around that number: a unit label after it ("mm", "%") or a symbol before it ("$"). Both should be settable from code and in the property editor, and both should default to empty. The text is display only. It is not editable and does not become part of the value's text. It still has to count in auto-sizing, layout and repainting so nothing overlaps or is clipped.

Right now the control has nothing to hold or draw text beside the number. I'll add Prefix and Suffix setters next to construction. Each setter cuts its input to kMaxTextLength, the same way the control's own text is cut. It does nothing when the cut text equals what is already stored. Otherwise it copies the affix pair out of FAffixes, assigns the one part, and stores the pair back. A setter only ever writes its own side, and the other side is taken from the pair as it stands. Both setters then call one shared AffixesChanged step.

An affix changes the control's width and where the digits sit, so AffixesChanged re-runs auto-size first and then LocateActiveDigit. LocateActiveDigit re-measures and applies the sign rule, because a new suffix can push a minus sign left of x 0. After that it repaints, but only with a valid layout, and announces the value. Elsewhere, MeasureLayout has to pass the affixes into DigitLayout, and the AutoSize sizing has to measure them too. The property table needs string entries with empty defaults.

Tests should pin down several things:
- an over-long affix is cut;
- writing an unchanged value causes no repaint;
- the AutoSize width grows with the affixes;
- a long suffix on a negative value moves the active digit right so the sign stays visible.